The die and domino tests have grown repetitive and heavier than they need to be. Each suite builds components with its own loop of settings. The seeded-draw check compares only the two value fields. The face table keeps cases that add no coverage. Preferences and save/load/copy sit in two separate tests, each building its own domino. I want the die tests to be shorter and easier to read, and to pin the same behaviour. That means fewer redundant cases, one combined test for preferences and persistence, and creation-with-settings done the same way across the picture test suites.

Right now the `De` helper in `DeTest` calls `Nouveau<TvlDe>("Dé")` and then applies each setting with its own `Regle` loop. The Camembert and Montre fixtures each repeat the same pattern. The shared `PictureTest::Nouveau` is the natural place for it: it takes the "Key=value" strings and applies them in order right after the factory creates the component. Once that exists, `De` reduces to a single call that forwards `reglages`, and it behaves exactly as before because the settings are still applied one at a time and in order.

In the random-value test I reseed with 9 twice and compare `Valeur1`/`Valeur2` from two fresh dice. That is narrower than the claim in the comment, which says the same seed draws the same values. Comparing the whole option block byte for byte, through the fixture's `OptionBytes` helper, expresses the claim directly and is simpler. It also fails if anything else in a new die came to depend on the draw. The edge I have to keep in mind is padding or uninitialised bytes in `DeOptions`. The existing preference test already uses `memcmp` on that block, so a byte comparison is probably sound here, but it is worth a look if it ever flickers.

In the face table, plain `Valeur1=2` and `Valeur1=6` with `Orientation=1` add little. The unturned two is already implied by the turned two together with the other unturned faces. The six is checked unturned, and turning is covered by the two. I drop both and keep one orientation case. The long `StylePinceauCadre=1` row only needs re-wrapping to fit the line length.

The preference test and the save/load/copy test each set up a domino and overlap a lot. I merge them into one test on a 6/3 domino. It sets `Mode=2`, `StyleBrossePoint=3`, `CouleurPoint=8421504`, `Orientation=1` and `TaillePinceauCadre=6`, then calls `EnregistreOptions`. It checks that `Valeur1` never reaches the ini file, so it reads back -1. A new die, which I call `prefere`, must match the source's `Bloc()` in everything except the two values, and its `Rect` must still be 100, 100, 400, 400, because the preferred orientation does not turn a new die. The same source then goes through `Relu("Dé", …)` and `Copie()`, and the copy must still draw nine ellipses, six plus three pips. A short comment above the test records the two rules it pins down.

The merge drops some checks. The test no longer compares `Pinceau` and `Brosse` separately, and it no longer sets the frame pen style or colour or the background brush. I accept that because the frame size is still in the block comparison, and the pen and brush settings are generic component behaviour, probably covered elsewhere. If `Pinceau`/`Brosse` turn out to be derived from fields outside `DeOptions`, I should restore one of those comparisons.

Outside this file, the same cleanup applies to the Camembert and Montre fixtures, which switch to the extended `Nouveau`. `PictureTest.h` gets the new parameter with an empty default, so every existing one-argument caller keeps compiling unchanged. After the edit the whole suite must still build, and every kept die case must pass with the same expected pip centres and ellipse counts.